Some damaged office WMF files make the metafile library spend minutes inside a single record, so loading the picture hangs far past its intended limit. A drawing that overruns should be abandoned and refused, leaving the picture empty. The time limit should also be settable per picture so tests can use a short one.

Today renderWmf guards itself with a QDeadlineTimer of RenderTimeLimitMs (10 seconds). It registers abandonWhenLate through wmf_status_function, and that callback returns 1 once the deadline has expired. The flaw is that libwmf only calls the status function between records. If one damaged font record keeps it busy, the callback never runs and the deadline means nothing. renderEmf has no limit at all. Tuning the callback cannot fix this. The drawing has to run somewhere it can be stopped from outside, so I am moving the libwmf draw and the EMF-to-SVG conversion into an isolated child process. The child writes its result into a bounded buffer: a width/height header plus one int per pixel for WMF, capped at MaxRenderedSide squared, and a capped amount of SVG text for EMF. Inside the child, failure becomes a false return rather than a throw.

MetafilePicture needs setTimeLimit with a 10-second default, and loadFromStream has to pass that limit through to both renderers. The test needs a fixture WMF that stalls in one record. With the limit set to 300 ms, loading it must throw EInvalidGraphic and leave the picture empty.